The file loading code exposes helpers in its header that no other code uses: the byte reader, the line reader and the mark-record parser. This widens the module's public surface for no reason. Keep them private to this file, and keep their documented behaviour next to their definitions.

ReadFileByte, ReadTextLine and ParseMarkRecord are declared in the header beside the real entry points, OpenForReading, LoadCollectionEntry, LoadGameFile and SaveGameFile. Their callers are probably all inside this file, so the header promises more than the module means to offer. I'll mark the three functions static, drop their declarations from the header, and move the header comments onto the definitions. Those comments cover the zero returned at end of file, on a read error and for a zero byte; the max + 1 buffer room; LF being skipped while CR or 0 ends a line; and the meaning of a filled cell's record. Keeping them there keeps the contract documented.

The other choice would be an internal header, but no outside user needs these, so internal linkage is simpler and lets the compiler warn if one goes unused. Before I make them static, I need to grep the project for any caller outside this file, tests included. Any test that reached them through the header would have to go through the public loaders instead. Behaviour stays the same, so the existing load and save tests should pass unchanged.